Every builtin module re-declares the same builtin-signature macro privately, and a header carries its own variant without the unused-parameter annotations. Registration is a long run of near-identical add calls, each repeating the trailing flag. This duplication invites drift: one copy of the macro can change while others don't, and a flag can be mistyped in one of many lines. I want one shared definition of the builtin signature and a compact, declarative way for each module to list its builtins. Every existing name, handler, argument count and flag must stay exactly as it is today.

Right now the event module and the room module each define a local GG_BUILTIN macro that expands to the five-parameter handler signature (result, self, other, argc, args), all marked [[maybe_unused]]. A game header has its own GG_GAME_BUILTIN with the same parameters but no annotations. InitEventFunctions and InitRoomFunctions then call Function_Add once per builtin with the name, handler, argument count and true. Nothing is wrong at runtime. The problem is the copies: the macro text is duplicated, and the registration blocks are boilerplate that hides the only varying data.

My plan is to move the signature macro into a shared core/builtin_table.h and define a small BuiltinSpec record there, along with Function_RegisterTable, which takes a static array of specs. The game header will include that file instead of keeping its own macro. Each Init function then declares a static const table and makes a single call. I prefer a data table to a variadic helper or to keeping Function_Add calls behind a shorter macro. A table reads as a plain list. It lives in static storage, and it lets the registration loop live in one place. The fourth field becomes 1 rather than true in the table. I need to check that the spec's field type converts to whatever Function_Add expects, so the flag means the same thing.

Edge cases are mostly about exact preservation. Order should stay the same in case registration order matters somewhere. Shared handlers must still register twice under separate names; F_TransitionNothing backs both transition_define and transition_exists. Every argument count must copy over unchanged, including ones I'm not auditing here. Removing the local macros means these files must get GG_BUILTIN through an include chain that reaches the new header. Since the includes aren't touched here, I need to confirm that an existing header already provides it, and any other module still using the removed GG_GAME_BUILTIN name needs updating.

A test should initialise these modules and check that each listed name resolves to the same handler, argument count and flag as before. Two cases are worth pinning down specifically: the two transition names sharing one handler, and the zero-argument entries such as event_inherited and room_restart.